The test that checks each search pattern fits centred at one scale still asserts this for the square pattern in a fixed 420 by 360 picture and for the creeping-line pattern at 800 wide. Those two layouts are changing, so the test should stop requiring centring for them while keeping the other shapes covered.

PatternFitsCentredAtOneScaleTheHeightFollowingTheShape loops over a table of Case entries. Each entry has a shape, a PictureSize and an aspect, where an aspect of 0 means the chart area's aspect is not checked. Today the table includes kSquare at {420, 360} and kCreeping at {800, 0}. The figure-planning code for these two is probably changing elsewhere so that they are no longer fitted and centred the way this test expects. I am dropping just those two entries rather than loosening the test's assertions, because the check still holds for every other shape.

The remaining cases still cover a lot. kSector appears at {800, 0} and at the extreme {5000, 1}. kParallel appears at a tall {240, 600} and a wide {900, 200}. kSquare stays at {800, 0} with the 1.5 aspect check (2 miles wide, 3 high), and eastward stays with an aspect of 1/3. So square still has coverage when the height follows the shape. I reflow the table so it stays aligned. A fixed-size square and a creeping line are now untested here, so their new behaviour probably needs its own tests, and I still need to check which tests, if any, should pin it down.